The plain-text export of a report starts every line with a stray space. That space is what remains of the page's left margin. Columns that are blank before any text on the page should be dropped entirely, so lines begin at the first printed character. Gaps between columns of text should still shrink to a single blank.

In `simpleText`, each page is rendered into `rows`. `blank[c]` marks columns that are blank on every line. A column is kept if it has ink, if it is column 0, or if the column before it has ink. So each run of all-blank columns is cut to its first column. That is right between fields. For the left margin, though, column 0 is always kept, so every line gets one leading space. The `kept.trimmed()` check only affects all-blank lines, and the regex strips only trailing whitespace, so that space survives.

I'll track an `inked` flag per line. It becomes true once a column with `!blank[c]` has been passed. Blank columns count as separators only after that point, so the margin disappears. Because `inked` can only be true when c > 0, reading `blank[c - 1]` stays in bounds and the `c == 0` special case is no longer needed. `blank` is per page, so every line of a page loses the same number of margin columns and alignment holds.

Tests should check four things: a page with a multi-column margin produces lines with no leading space; an interior gap of several blank columns still becomes exactly one space; a page that already starts at column 0 comes out unchanged; a page with blank lines still emits nothing for them.